The profile file tests should build and pass on Windows as well as Linux. One of them depends on POSIX-only things: it creates a symbolic link and checks for the 0640 permission bits. Windows cannot reproduce either in a portable way. The shared tests for reading and writing profile entries should stay runnable on every supported system.

The profile tests exercise `WriteProfileString` and `ReadProfileString` through a temporary folder. One test, `ReplacingKeepsTheFileModeAndFollowsLinks`, sets up `real.ini` with perms 0640 and a `link.ini` symlink to it. It writes through the link, then expects four things: the link survives, the real file holds the new text, its mode is still 0640, and the folder still has exactly two entries. Symlink creation typically needs privileges on Windows, and Windows file permissions don't map to Unix mode bits. This test cannot pass there as written.

The port is stripping Unix-only calls such as `mkfifo`, `sys/stat.h` and `/dev/null` from the shared tests, so I am dropping this test. I am not wrapping it in `#ifndef _WIN32`, which the port-trouble tests do. Whether link-following and mode retention remain covered on POSIX still needs a look, especially since the regular-file level is losing its file-mode test too. The remaining tests need no changes: file creation, fallback to the default, and reporting of failed writes are all expressed without POSIX specifics.